The widget test for a toggle button checks only which texture the button's sprite points at. It never checks what is actually drawn. A picture that renders upside down, at the wrong size, or with the wrong pressed image would still pass. The test should check the drawn pixels.

At present AButtonStepsOnAReleaseOverItselfAndPostsOnce compares b->getSprite()->texture against t->getTexObject(eFILE_OK) and eFILE_OK + 1. That proves the right object is bound, but it says nothing about the orientation or extent of the quad on screen. The fixture already has pixel(x, y), which draws the screen and reads back window point (x, y) with y counted downward. I can probe around the button at x = 140, which the clicks also use. The top row at y = 100 should be white, which is how "upright" shows. The last row at y = 127 should match gtColor(eFILE_OK). The row just below, at y = 128, should be black. Together these pin a height of 28, consistent with the 80 × 28 picture.

After the press at (140, 114), I also read the pixel there and expect gtColor(eFILE_OK + 1). That ties the texture swap to what is actually drawn. The helper lost its optional screen argument, so these calls use the fixture screen. I am assuming that gtColor and the pack's top-row white match what the fixture's pack builds, and I need to confirm that.